The About dialog and the language module lookup work from QCoreApplication::applicationFilePath(), which is not the program's own file with links resolved. When the program is started through a symlink, version information and language modules can come from the wrong place. Both should use the real, link-resolved program file.

TfrmAbout takes an optional programFile. When that is empty, it falls back to QCoreApplication::applicationFilePath() and reads version details from that path. LanguageModuleBase does the same when no module base has been set, and module names are built from that path. So if the program is reached through a link, these places use a path other than the program's real file. I want one shared helper, ProgramFilePath in common/TProgramFile.h, that returns the running program's file with links resolved. Both callers should use it, so they can never disagree with each other or with the rest of the program.

An explicit programFile passed to the dialog still wins. A base chosen through SetLanguageModuleBase still wins too, and in these two places only the empty fallbacks change. I will update the comment on LanguageModuleBase to say the default is the link-resolved file. Other direct uses of applicationFilePath probably deserve a look as well. A test should start the program through a symlink and check that both the dialog's default path and LanguageModuleBase give the resolved target.